When the video reader can't open a file through FFmpeg, it currently falls back to whatever capture back end OpenCV picks. Some of those back ends treat any file name as a pipeline description rather than a video file. Only real video files should ever be opened, and Motion JPEG should still work on builds without FFmpeg.

Today `Reader` first checks that the path is a regular file. It then calls `capture.open` with `cv::CAP_FFMPEG`, and if that fails it tries again with `cv::CAP_ANY`. `CAP_ANY` lets OpenCV go through every back end compiled in. Some of those, probably a GStreamer-style one, will read the path string as a pipeline description instead of a file. So a file of any name could end up driving a pipeline rather than being refused. The only thing the fallback really needs to cover is a video module built without FFmpeg. For that case, OpenCV's built-in Motion JPEG reader, `cv::CAP_OPENCV_MJPEG`, is enough.

I'm replacing `CAP_ANY` with `CAP_OPENCV_MJPEG` and adding a comment explaining why the list is kept narrow. The refusal message stays the same. A test should open an MJPEG AVI and check that it still works. It should also feed in a regular file whose name looks like a pipeline and confirm that it is refused with the "missing or is not a video" message.